In the resize dialog, when the aspect ratio is kept and the user makes one side very small, the other side can be worked out as zero pixels. The field then shows 0, even though the stored size is clamped to at least one pixel. For example, typing width 0 leaves the height reading 0 while the result is 1 × 1. A side that follows the other should never drop below one pixel, and the dialog should show that value in the current unit (pixels, percent or inches). What the user sees then matches the size that is actually applied.

Today the linked side is derived from the edited side through the aspect ratio and written back into its field without a lower bound. With a 400 × 300 image, a width of 1 works out to a height below one pixel, and the field shows 0. The stored size is probably clamped to at least one pixel further on, since the existing "width 0 constrained" row already expects QSize(1, 1) while the fields read "0" and "0". So the model and the display disagree. The cause is that the minimum is applied only when the size is stored, not when the dependent side is computed.

I want the clamp applied where the following side is calculated, before it is shown. That way the field and the stored size agree. Clamping only the final stored value, as happens now, leaves the visible number wrong. I keep the side the user typed as typed: height 0 still shows "0" in its own field, and only the derived width becomes 1. Rewriting the user's own entry under their cursor would be surprising. The one-pixel floor has to be converted back into the active unit for display. In percent on a 300-pixel side it should read 0.33. In inches at 72 dpi it should read 0.01. The rounding of ordinary derived values must stay as it is: width 3 on 400 × 300 should still give height 2, and height 1 should give width 2.

The tests should pin both the displayed texts and the stored size. The existing "width 0 constrained" row changes to expect a height field of "1". New rows cover small requests in each direction on a landscape image (width 1, width 3, height 1, height 0). They also cover a portrait image with height 1, and a very wide 4000 × 30 image where width 100 must yield height 1. Two rows check the floor through unit conversion, with 0.25 % and 0.01 in, so the clamp is shown to hold in units other than pixels.